In the config session tests, a test that stops early while an editor is still held (for example, a failed check before it lets the editor go) hangs at teardown, because the fixture's end waits for that conversation. Such a test should fail cleanly and finish.

Today the `Session` fixture's `holdEditor()` starts an editor whose work keeps going until `release()` sets `released`. If a test returns before calling `release()`, which is what a failing QVERIFY does, the fixture is destroyed with the editor still running. The `MeterFixture` member's teardown waits for every conversation, the held one included, so the program never gets past it. The fixture needs a destructor that calls `release()` itself.

Order matters here. The destructor body runs before any member is destroyed, so the flag is set in time. But `released` is currently declared after `f`. Members are destroyed in reverse order, so `released` would be gone while `f` is still waiting on the editor that reads it. I move `released` to the top so it outlives the fixture.

A test should close the window or stop while an editor is held and still finish without hanging.